In the exchange-file viewer, the heading that shows the class and subject names is one fixed line. A long class or subject name, such as a European section class or "Histoire-géographie, enseignement moral et civique", gets cut off. The whole heading should be readable, and the notes grid should still sit below it without being overlapped.

Right now the constructor places lblPrincipal at twipsRect(0, 0, 8055, 255), a single-line strip, and fill() only sets its text to the class name, " - " and the subject name. A long combined name runs past the label's width and is clipped. I can turn on word wrap in the constructor, but a wrapped label still keeps its designed height, so the second line would not show. That height has to grow.

The text is only known in fill(), so the layout is done there. I ask heightForWidth at the heading's width and take the extra height, clamped at zero so short names keep the designed layout. The label grows by that amount, and flxNotes moves its top down by the same amount from its designed place at twipsRect(0, 360, 8055, 5415). I rebuild the rectangles from the fixed designed values each time rather than from the current geometry, so filling the viewer again does not pile up offsets. The grid gives up the room at its top and keeps its bottom, so the dialog size does not change and the grid, which scrolls, absorbs the cost. The import dialog's contents page has the same problem with the class and subject labels and needs the same kind of fix. A test should use an exchange file with long names and check that the label's height covers its wrapped text and that the grid starts below the label.